The JSON checker that decides which staged lines get sent again has no direct tests, and its object and array parsing repeat the same loop almost line for line. I want that duplication removed without changing which inputs are accepted. I also want tests that fix exactly which text counts as valid JSON, so a later edit cannot quietly resend malformed lines or drop good ones.

Today `JsonCheck::Value` handles '{' and '[' with two nearly identical blocks. Each block steps past the opening bracket, skips space and returns true at once on the closing bracket. Otherwise it loops on ',' and finally requires the closing bracket. The only difference is the item: an object member is a `String`, a ':' and a `Value(depth + 1)`, while an array element is just `Value(depth + 1)`. I plan to pull the shared loop into an `Items(close, item)` template and pass each case's item as a lambda that captures `depth` by reference. I prefer this to a flag argument, because each call site then keeps its own item grammar in one place. The refactor must not change behaviour. A trailing comma must still fail, because after ',' the item is tried again and fails on the closing bracket. The empty-container shortcut must stay before the loop.

Because this is a pure refactor, the test has to pin down the current behaviour from outside. It goes through `IsJsonText` and covers nested values with escapes, and whitespace around an empty array. It also covers trailing commas, a missing colon, unquoted keys, a raw tab inside a string, bad escapes and a short \u escape. Further cases are leading zeros, a bare trailing '.', two top-level values, and unterminated input. For depth, 64 nested arrays should pass and 66 should fail against the `depth > 64` limit. The exact boundary depends on the starting depth, which is probably zero.